Set operations and searches on arrays of objects come out as PHP that compares objects wrongly. This covers intersection, union, symmetric difference, array subtraction, unique, find and inarray. array_diff and array_unique compare elements as text, which objects don't have. in_array and array_search use ==, which can recurse forever on cyclic object graphs. Objects should be matched by identity, so that the generated code runs and gives the right result.

Today translateListSetOp always writes array_intersect, array_unique(array_merge(...)) and array_diff, whatever the element type. inArrayText adds the strict flag only when texts are compared. The "find" and "inarray" methods also pass the value loosely. For objects this fails: the set functions cast elements to string, and loose == on objects compares properties recursively, with no end on a cycle. PHP has no identity-based array_diff or array_unique, so I will emit small closures. They use array_filter with in_array(...,true), and for unique they keep an element only where array_search(...,true) returns its own key. That keeps the first of equal elements and keeps keys as the built-ins do. The choice of PHP name moves into helper functions, so the header gains comparedByIdentity, setDifferenceName, setUniqueName and an identity parameter on translateListSetOp.

Identity applies when either side is typeObject or typeObjectArray. Several other places have to change too: translateListOperator, array subtraction, listValuesText, and a new search form for find and inarray. Tests should pin down that unique on an object array is wrapped in array_values around the closure, and that in_array on objects gets true.